Dropping repeats from a sorted range of millions of items, such as the node-pair list in girvan_newman after its sort, runs as one uninterrupted std::unique pass. While it runs, the user cannot stop a long computation. The de-duplication needs to check for interrupts as it goes and still give exactly the result std::unique gives.

Today the sort before the de-duplication is already interruptible_stable_sort, which polls in pieces. Then std::unique walks the whole vector without polling, so on millions of pairs there is a long stretch where an interrupt cannot land. I'll write interruptible_unique in the same header, next to the sort. It takes an optional equality that defaults to std::equal_to<>, so it can stand in directly for std::unique. Rather than call std::unique piece by piece, which would need stitching at piece ends, I keep one kept iterator across the whole range. Inside each piece of 1<<16 items I run the plain loop: move an item onto ++kept when it differs from *kept. Each piece polls first, costed with steps_for.

An empty range has to return last. I only move when ++kept != at, so an item that owns memory is never moved onto itself. The test should compare against std::unique across piece ends, with a custom equality and string payloads, and check that a large input throws Interrupted.